In PermissionsOfMode, the table that maps octal mode bits to QFileDevice permissions is split across three lines, one per owner, group and other. Please put the whole table on a single line, matching the layout used elsewhere. This is a layout change only: what the function returns must stay exactly the same.

PermissionsOfMode walks a fixed array of pairs. Each pair holds an octal bit, from 0400 down to 0001, and the matching QFileDevice permission. For every bit set in mode, the function ORs that permission into the result. The array is currently written as three rows of three pairs, grouped by owner, group and other. The request is only about how this looks on the page. Probably it is to match a formatting rule the project applies, such as a column limit or a formatter setting that leaves brace lists on one line, but that rule still needs a look before I depend on it.

I will keep all nine pairs in the same order and with the same values, and only join the rows into one initializer line. This is safer than rewriting the table as a loop or shifting bits, because it cannot change behaviour. Nothing else in the function changes. I do not need a new test. If a test for the mode-to-permissions mapping already exists, for example one that checks 0755 and 0644, it should still pass unchanged.